The quick bounding-box rejection that runs before the exact point-to-line distance test exists only to save work. As ordinary function calls, though, these small helpers may still cost a call per axis per check in the hot loop. I want that early-out kept as cheap as possible without changing any result.

Right now `outOfAxisReach` takes the min and max of one axis of the line's ends, widens them by a slack reach, and reports whether the point lies outside that range. `outOfReach` applies this to x and then y with a short-circuiting or. Both live in an anonymous namespace, so they already have internal linkage. Marking them `inline` therefore changes nothing about linkage or the one-definition rule. It only tells the optimizer these tiny bodies are meant to be folded into the caller. I prefer that to hand-copying the comparisons into the caller, a macro, or a compiler-specific force-inline attribute. The helpers stay readable and portable, and the slack comment stays next to its code.

Behaviour must stay identical. The slack still leaves every near-edge case to the exact test. NaN inputs still make both comparisons false, so they fall through as before. The existing tests on distance results should pass unchanged, and that is what needs checking. Whether the call overhead actually goes away is a matter for a benchmark, not a unit test.